When closing the plan editor with an enabled limit window whose upper limit is not above its lower limit, the user only gets the bare "upper limit too low" message. It doesn't say which limit must change or what value it has to exceed. The message should go on to name the upper limit's field, the lower limit's current value, and the lower limit's field, so the user can fix the plan without guessing.

Today `checkFields` walks `kLimitWindows`. For each window whose option is checked, it compares `in.field(w.upper).toDouble()` with the lower field's double and returns `fail(TextSlot::UpperLimitTooLow, w.control)` when the upper is not strictly greater. The failure's suffix stays empty, so the dialog shows only the slot text. The failure already carries a `suffix`, so I can add detail without touching the slot or its control and flash handling. I'll build a small helper that takes the window and the parsed lower value. It appends a newline and `Msg::UpperLimitRange` with three arguments: the upper field's caption, the lower value, and the lower field's caption. The captions come from `planfieldcaptions::of` on the "Edit"-prefixed field name. I'll hoist the lower value out of the condition so it is parsed once and the same number is both compared and shown.

I'll format the number with `QLocale`, with group separators omitted and 'g' at 15 digits. That way a typed value like 12.34567 isn't cut to six significant digits, and a thousands value doesn't gain separators that read like a second number. Because the message now has a second line, anything comparing the whole text must compare only the first line. That includes the close-check unit test and the editor's close-check test. The close-check test should also pin the second line: for the "text 572" slot it should match the range message built from the captions and the locale-formatted lower value.